When the settings cannot be saved at exit, the player gives up without saying so. Next time the user finds their old settings and has no idea why. A settings file kept as a symbolic link, for example from a dotfiles folder, also gets swapped for a plain file on save, and the file's permissions are lost.

What I want: a failed save reports which file it was and why (read-only folder, full disk, and so on), and the old file stays untouched. A linked file should be written where the link points, the link should stay a link, and the file should keep its mode.

Today `saveSettingsTo` builds a fresh `IniFile` and writes it to `path + ".tmp"`. On success it renames that over `path`. On failure it unlinks the temporary file and returns false. The caller gets a bare boolean and no reason, so exit cannot tell the user anything useful. Because the temporary file sits beside the name that was given, and the rename lands on that name, a symlinked settings file is replaced by a regular file. That file is created with whatever mode a new file gets, not the mode of the one it replaces.

I'll give `Settings` two fields, `saveError` and `savePath`, that describe the last attempt. `saveError` holds the errno that stopped the save and is reset to 0 at the start of every call, so a later success clears it. `savePath` holds the name the user knows: the link, not its target. Exit can then say "cannot save to X: reason" and return a non-zero status. The existing tests get extra checks: writing into a directory gives EISDIR with `savePath` equal to the given name, the `RLIMIT_FSIZE` case gives EFBIG, and the retry after room is freed gives 0.

For links, I'll follow them by hand: `lstat`, then `readlink`, up to 40 links, and if the loop runs out I return ELOOP. I write the temporary file beside the final target and rename over that target. I'm not using `realpath` or `std::filesystem::canonical` because both fail when the last link points at a file that doesn't exist yet. That case should create the file at the link's destination. A relative link has to be read from the link's own folder, not from the current directory. Before writing, I `stat` the old target. The mode should probably be copied onto the new file only when the target was a regular file, though I still need to check that the code after the rename actually does this.

The tests for links cover the relative case: the link is still a link, it points to the same text, the target holds the defaults and keeps 0444, and there is no `.tmp` in either folder. An absolute link to a missing file should create that file. Two links pointing at each other should fail with ELOOP, and the link must still be there afterwards.

Real failures need a child process, because dropping root and mounting affect the whole process. I'll add a small `inChild` helper that forks and runs the work. A shared checker returns distinct exit codes: written, a different error, or the old file changed. For the read-only folder, root ignores 0555, so as root the child switches to uid and gid 65534 first and expects EACCES. As any other user the check runs in-process.

`RLIMIT_FSIZE` only produces EFBIG, so to get a genuine ENOSPC the child unshares a mount namespace, makes `/` private, and mounts a tiny tmpfs. It writes the old file, fills the remaining blocks, and tries to save. A second mount has enough space but only two inodes, to cover running out of inodes. If the namespace or mount cannot be set up (status 5), the test skips that part. The read-only checks will already have run by then. The child mounts in a mount namespace of its own, so nothing leaks into the parent's mounts.